When the backup of config/comunic.cnf runs as root on a root folder owned by another account, root creates the Backup folder and copies as itself. They should belong to that account and be written only where the account could write. If that cannot be arranged, no backup is made.

Today BackupArquivoComunic returns early when the backup was already done or comunic.cnf is missing. Otherwise it calls ZV_DirEnsureOwn on raiz/Backup with kModoPastaBackup and then copies. Every step runs with the caller's identity. Under root, "own" means root's, so the Backup folder and its copies become root's. The account that owns raiz can also swap Backup for a link between checks, and root's rights would then place the copy wherever the link points. Fixing ownership afterwards with chown would not help, because the write has already happened with root's rights. So I would do the whole file work as the owner of raiz.

I'll open a ZV_FsIdentityScope on raiz right after the early return, so nothing changes when there is nothing to back up. The scope ends when the function returns. If Result() is not ZV_OK, I return silently, in line with "Failures are not reported". The header comment needs the same note. A root-only test should probably pin down two things. First, with raiz chowned to another uid, Backup and the copies end up owned by that uid. Second, a link put in place of Backup gets no backup.